The exported converter entries, kavel2pelda and kavel2pelda_full, each carry their own copy of the out-of-memory guard, and each file defines the failure result -1 for itself. The two copies can drift apart. Both entries should keep exactly the same behaviour at the C boundary into the host from one shared definition.

Right now kavel2pelda_full wraps full_conversion in a try/catch(...). On an exception it reports "%s: the conversion ran out of memory", naming the map file or "(no name)", and returns a file-local failed = -1. kavel2pelda in the other source does the same thing with its own done/failed constants. Because the guard is duplicated, the message text and the result code could come to differ between the two entries. The shared header should own done and failed, and a run_entry helper there should take the map file and a std::function<int32_t()>. Each entry then just calls run_entry with a lambda. Making it a function and not a macro keeps it type-checked. The lambda captures by reference, which is fine because the work runs synchronously.

Once failed moves into the header, this file has to drop its local constant, or the name failed would be ambiguous between it and the shared one. I should also check that the header pulls in <functional>. In the same cleanup, the chain of checks that ready_to_write and the baseline tool both spell out can become a single check_model, in the same order. A test should throw from the work on both entries and pin that each returns -1 and prints the message with the file name, or "(no name)" for a null map_file.